On the weighing window, the first-pass capture does not work yet. The options on the pass tabs do nothing when ticked: tare, manual weight, multiple weighings and reweigh. There is no way to record a first pass or an intermediate weighing as pending under a new ticket, and the ticket and its label data cannot be printed. The window should behave like the rest of the weighing flow. Questions asked during a pass must not race the live scale readings. A failure after the weighing is stored should only warn, not undo the pass.

Today the window's header declares the scale panel, the combo locking, Tecla_Peso and Error_Manager, which logs a failure to "Datos.log" and shows it. The event filter handles keys only for Text_Tara, Text_PesoManual and the tab bar. conectar wires the ticket labels and the two print buttons. Check_tara, Check_PesoManual, Chk_PMultiples_1/2, Chk_Repesada_2 and cmdActualizar1 are connected to nothing, so the pass logic behind them is simply missing. I declare their handlers with the same _Click/_KeyPress naming the window already uses. I connect them through QCheckBox::toggled and QPushButton::clicked, and I send Check_tara's keystrokes through the existing event filter.

For the pending records I want the database work out of the window. A pass tab's texts go into a Datos_Pendiente, which I only forward-declare in this header. Campos_Pendiente builds the columns, and Guardar_Pendiente writes the row in one transaction or throws RuntimeError and leaves none. So savePendiente (first-pass tab) and savePendiente_2 (intermediate weighing) differ mainly in Datos_Pasada(segunda) and the Primera flag. Primera decides whether AUX6 becomes VALOR1 and the container box becomes OPCION2. Errors need two paths. A failure before storing goes through Error_Manager and Falla_Primera, which put the tab back. A failure after storing goes through Aviso_Error and only warns, since the record exists. Registrar_Error probably holds the shared logging, parameterised by icon.

While a pass asks its questions, the serial links and their watchdogs must stop, or readings and timeouts fire under the dialogs. So I add Pausar_Enlaces and Reanudar_Enlaces. The edge case is every early return or exception: each one has to restart the links. The functional include probably serves a scoped restore for that. Printing is a separate concern. CargarValores1 and CargarValores2 fill a 46-entry Valores_Ticket and a DatosEtiqueta with nine code, column and memo lines. Imprime(pasada, copias, nbalanza) must never throw to its caller, because the weighing is already stored by then.

Tests should pin down the number parsing. Numero_Registro gives 0 for "", 12 for "12AB" and 0 for "-5", and Numero_Con_Signo gives -5 for "-5". Patente_Registro keeps the first 8 characters, so a long plate typed twice is still found pending. Guardar_Pendiente must leave no row when it fails. An intermediate pending row must keep the column defaults for VALOR1 and OPCION2. Eliminar_Controlado must treat a plate with no control-station row as no error. The links should also be running again after a failed or cancelled pass.